The restart tests start the gauge program more often than they need to. One test exits and starts it again to check that everything carries over. A separate test starts it, exits and starts it again only to reach the same point before it checks that a system close saves nothing. I want both behaviours covered by a single sequence of runs, so the suite stays quicker without losing either check.

ExitKeepsEverythingForTheNextRun already does everything CloseLeavesTheFileAsItWas needs to set up. It runs the program against a PyFtpServer, changes everything, and clicks SpeedButton3 so the program ends with zero. It then starts a second run and checks that the kept values, the FTP checkbox and the temperatures came back. The close test repeats that first exit only to get a written file and a live program. So I merge the two into ExitKeepsEverythingForTheNextRunCloseKeepsNothing. Right after the exit I take FileBytes() as saved. Once the second run's checks are done, I call ChangeEverything on that same program with a fresh FreeProxyPort, close its window, and expect end code zero and unchanged file bytes. This follows the consolidation going on in the other gauge test suites.

Order matters here. The second run's checks have to come before I change anything on it, or they would be reading my own edits. The separate test asserted that saved was not empty. In the merged test, the second run getting back the kept values probably shows that the exit wrote the file, so I drop that assertion. The close needs to go through window.close() and not the button, because the point is that any way out other than SpeedButton3 leaves the file byte for byte as the exit left it. A short comment marks where the close part begins.